The calendar heatmap's keyboard current day is not robust to changes in the data behind it. When the day's totals vanish, for example because the library is unplugged, or when the event covering it is deleted, the current day should stay where it is, keep its focus ring and still move with the arrow keys. Switching to another year should clear it, and tabbing back in should pick a day in the new year. Keyboard users otherwise lose their place, or keep a stale one.

The heatmap keeps a keyboard current day alongside the selected day. Tabbing into it with a day selected gives that day as current, and Down moves it a day, which on this map is the next cell (Mar 10 to Mar 11). I need to pin down what happens when the model under that day changes. Reseeding the calendar's day stats to empty and clearing its events are exactly what an unplugged library or a deleted event does. Neither should disturb the current day, because it is a position on the year's grid and not a pointer to a stat or an event. If the current day is derived from, or validated against, the stats or event lists, it probably drops or jumps when they go away, and that is what I want to rule out.

A year change is different. A day from 2025 makes no sense on a 2026 map. So setYear should reset currentDay to nothing, and accessibleCurrentTile should report nothing too, so assistive tech doesn't announce a tile that isn't there. Painting right after the reset must not use the old day, so a repaint belongs in the test. Then losing and regaining Tab focus should choose a day inside 2026. I only check the year, not which day, since that choice is the widget's to make.

The test drives all of this through real focus and key clicks. It also checks that the ring is actually painted: the pixel just left of the new current cell should have the accent colour even though the cell has no data. Related tests for the day media grid and the import grid cover the same idea of a current tile outliving its data, so the heatmap gets matching coverage.